The simulator's test suite is unreliable on slow machines, especially sanitizer builds under load. Tool runs are cut off after a fixed wait that is too short there. The hardware-reset test depends on a real restart of 1.6 s finishing inside a polling window, so it fails whenever the machine stalls. The checks on list values only look at the outer quotes of the whole value, not at each entry. Nothing confirms that the network staged next to the tools matches the built-in demo network. I want a suite that passes reliably under load and still checks these behaviours exactly.

Today every tool run in the harness waits 60 s for the process, and the concurrent-runs test waits 120 s per process. With a sanitizer build and several tests copying folders and taking the state-file lock at once, those limits are too close. A timeout then shows up as a wrong exit code or a missing result file rather than as a clear failure. I'll give all three waits one shared, generous limit of four minutes, defined once at the top of the file with a comment saying why. The helper that runs the client tool also takes an optional working folder, and I don't think anything still passes one. I need to confirm no caller does, then drop the parameter so the helper always works in the world's folder through path(). While I'm there, I'll read the result only when the file actually opened.

The real problem is hardwareReset. It sets the time scale to 0.2 so the garage comes back after 1.6 s. It then polls for up to 10 s and asserts at least 1.6 s passed. That mixes two things: what a reset does to the stored state, and how the wall clock behaves. Under load the polling window is the weak part. Instead I'll set the scale to 100, so the garage stays down for 800 s, and check restartUntilMs in the state file directly. It must be at least 800 s after the moment of the reset and less than 860 s after it, which leaves slack for a slow machine. Then I'll clear restartUntilMs through updateNetworkFile, as a tool would, and check that the node answers with two boots and the stored fixed addresses. Because the scale is already 100, the later step that set it before resetting the local node is no longer needed.

I don't want to lose coverage of a restart that really ends on its own. So a separate, smaller test sets the scale to 0.05 for a 400 ms restart. It polls for up to 20 s until the garage answers and asserts that at least 400 ms passed. The lower bound is what matters, and it stays exact whatever the load. The upper bound is just generous.

For list values, getAll checks only that the whole value starts and ends with a quote, and then splits it. A value like 'a,b' would pass even though neither entry is quoted on its own. I'll split on commas and require each piece to be wrapped in single quotes. An unquoted piece comes back as a marker string that never equals a real option, so containment and size checks fail naturally. hex16List should build its expected strings the same way, with each padded entry quoted, so both sides follow one convention. I'll also correct the misleading comment on customLines.

I'll add a test that reads the staged simnet.json next to the tools and compares it, after a parse and re-serialise, with networkToJson(demoNetwork()). It reads without the lock on purpose, because other tests copy the staged folder at the same time. That only works if writers never leave a half-written file. It probably depends on the state writer renaming a temporary file into place, which I should verify in the library.

One edge case is the time-scale range. Since restart times get multiplied by the scale, I'll make sure the library's accepted range includes 100 and 0.05, and check how an out-of-range scale is reported.